The S-record tests and the Intel HEX tests each carry their own copy of the same scaffolding. Both have a result struct, a helper that runs a reader over text through a recording port and collects the error boxes, and a string sink for the writer. The copies have already drifted apart in small ways. I want both test files to share one set of read and write helpers, so that the two formats are exercised the same way and a fix to the harness lands in both.

Right now ReadSrec builds a RecordingPort, fills a buffer of the given capacity with 0xFF, and wraps the text in a LineReader with the chosen block size. It calls ReadSRecordLines, then walks port.boxes, expecting each caption to be "Error" and each icon to be BoxIcon::Error, and collects the texts. ReadHex does the same with ReadIntelHexLines. Each file also declares its own ReadOutcome struct. The two WriteSrec and WriteHex helpers define nearly identical StringSink classes, one storing the text inline and one through a pointer. The production readers are being folded onto a shared ReaderFault and ReadRecordFile in the same way, so the tests should follow suit.

I intend to move all of this into a shared test support header. That header provides ReadOutcome, a ReadRecords that takes the reader function plus text, capacity and block size, and a WriteRecords that takes the writer function and the data. The S-record file then includes that header instead of recording_port.h, pulls in test::ReadOutcome with a using-declaration, and reduces ReadSrec and WriteSrec to one-line forwards. The default arguments stay on the local wrappers, so existing call sites don't change.

What the shared helper has to preserve is the exact behaviour the tests lean on. The buffer must start as capacity bytes of 0xFF, because tests check untouched bytes. Every box must still be asserted to be an Error box. The writer's success must still be checked with EXPECT_TRUE. If the helper drops any of these, tests that still pass would be checking less than before.